Saving or loading a large package is slowed by the content digest kept in each file stamp. Every load and save runs the whole package through SHA-1, and a save has to wait for it. The stamp only needs to tell apart bytes written by the user's own programs. It is not meant to stop a forger. So a much cheaper non-cryptographic 128-bit digest is wanted, and saves should stop stalling on hashing.

ContentHash holds an OpenSSL EVP_MD_CTX set up for SHA-1. If init fails, the context is freed and set to null, so result() returns an empty stamp, and an empty stamp never counts as unchanged. addData feeds the context. result() copies the context and finalises the copy, so hashing can go on afterwards. The header comment admits the stamp is no guard against forgery. A cryptographic digest is therefore paying for strength nobody needs, and it hashes the whole package on every load and save.

I'll switch to XXH3 in its 128-bit form and keep the same class shape. The state is created with XXH3_createState and reset; if that fails it is freed and left null, which keeps the empty-stamp rule. XXH3_128bits_digest does not disturb the running state, so the copy-then-finalise dance goes away. I take the digest in canonical form, so the byte order is fixed whatever the host. The header's forward declaration changes from evp_md_ctx_st to XXH3_state_s, and its comment needs rewriting to give the new rationale. The build probably needs xxhash linked in place of (or beside) OpenSSL. Stamps stored with the old 20-byte SHA-1 will no longer match, so those files will read as changed once. That is harmless.

The write-behind device test compares its result against QCryptographicHash SHA-1. It should compare against a one-shot ContentHash instead, pinning down that hashing in chunks equals hashing all at once. It should also check that result() can be called mid-stream without changing the final digest.